The Win32 form toolkit sits in its own nested namespace, zv::ui::win. It has to pull zv::win helpers in with using-declarations, and callers in zv::win have to write ui::win::TForm, FormPlacement and ScreenSize in full. The toolkit should live in zv::win next to the rest of the Windows code, so both sides can use short names.

Today the placement helpers in zv::win spell out ui::win::TForm, ui::win::FormPlacement and ui::win::ScreenSize. The toolkit header opens zv::ui::win and re-exports ActivationScope, SelectScope, ThisModule, UniqueBitmap and WindowDc through using-declarations. Its source calls zv::win::Cp932ToWide and WideToCp932 by their full names. Nothing here is broken; the split namespace is just friction. I am folding the toolkit into zv::win instead of adding more using-declarations, because those only move the problem around. The cost is that the toolkit's bare uses of ui types (Rect, Size, ControlDescription, ControlKind, TAlign, alNone, kHidden, kDisabled) now need a ui:: prefix.

In this file there is one real snag. Once the toolkit's ScreenSize() function is in zv::win, it hides the zv::ScreenSize struct that LoadPlacement passes on. So the struct has to be written as zv::ScreenSize, and the unqualified ScreenSize() call then reaches the function. The declarations in the header change to plain TForm to match. Other toolkit users, and anything that still names ui::win, still need a look. A clean build of the Windows targets is the real test, and placement should still save and restore as before.